The main window has no visible way to commit an edit to a list row. When a row is opened for editing, the only button beside the fields is 追加 (Add), so users can't tell how to save changes to the existing entry. A 変更 (Change) button, with caption 変更(&C), should sit beside 追加 at the bottom right. It should appear only while a row is being edited and follow the window when it is resized. The layout tests need to cover it.

The main layout pass walks the step table. At the design size of 368 by 226 it places 17 controls, and lblPracFile is the last. NegativeSizeStopsThePass depends on that order. Its last case, a 167 by 153 window, expects all 17 placements with lblPracFile at the end. The `c.count < 17` check assumes that a shorter run has stopped before the final step. In that case the last placement has no height and no font.

I'm adding cmdChange to the Control enum right after lblPracFile, and giving it a step at the end of kMainSteps. It is anchored to the right and bottom edges: W(-52), H(-26), 47 by 25, 10 points. At the design size this gives {316, 200, 47, 25}, just right of cmdAddition's {256, 200, 57, 25}. Appending the step keeps every earlier step's index unchanged, so the other negative-size cases still stop at the same controls. The full run now has 18 placements, with cmdChange last, and the complete-run threshold moves from 17 to 18.

The tests in this file pin down four things. There are 18 placements at the design size. cmdChange gets its expected box. The 167 by 153 case ends on cmdChange with a width and 18 placements. Only shorter runs have an empty height and font. Outside the pure layout, the button is shown while a row is marked and hidden otherwise. If it has focus when it hides, focus moves to txtPracPath. Its caption is fitted to its fixed box, because it has no room to grow beside 追加.